Filling a whole column of the point table with one text or one picture still costs a stored cell for every row. On a table of a million rows, a column set to a single default value takes as much memory as one where every row differs. A column whose rows all hold the same value should cost about nothing until some row is given a different value. Reading, writing, inserting, removing and clearing rows must behave exactly as they do now.

Today each column of the store is a plain vector per column, in `columns_` for texts and `pictures_` for pictures. An empty vector means every row is empty. The moment a column needs any value, `column(col)` gives it a full vector of `rows_` cells. `fillColumn` with a non-empty text assigns `rows_` copies of one `CellText`, so only a column of empty texts is free. The empty value is a special case. I want the same trick for any value the whole column shares.

So each column becomes a small struct holding a `same` value and a `cells` vector that stays empty while every row equals `same`. `rowsOf` expands it to `rows_` copies of `same` only when one row must differ. `fillColumn` then just sets `same` and releases the cells. `setText` has to clip the text first, before comparing it with `same`, so that writing the shared value again stays free. `text` returns `same.view()` while there are no cells. A side effect is that a view can now be lost when a different row of the column is written, because that write expands the column. I'll reword the lifetime comment from "cell" to "column". Pictures get the same treatment through the same template. `cols()` now counts `texts_`.

Row insertion and removal used to skip unused columns. Now a column whose shared value is empty can still be skipped, since new rows would be empty too. A column with a non-empty shared value has to be expanded first, so that inserted rows come in empty and not as copies of `same`. The test should pin exactly that: fill a column, insert a row, write one other row, and check that only the written row and the inserted blank differ. It should also check that `clear` empties a filled column.